A JPEG whose header claims something like 60000 x 60000 pixels, backed by only a few bytes of data, makes the viewer try to reserve a huge picture before decoding anything. Such files should be refused up front with the usual "Cannot create DIB Section." failure, not left to exhaust memory.

Today cDIBSection::Create rejects only three cases. It refuses a size of 0, refuses more than 65535 in either direction, and fails when allocation fails. A 60000 x 60000 header passes both dimension checks, so Create asks for a buffer far above any real photo's needs. Depending on the system's memory behaviour, that either succeeds and commits enormous zeroed memory or fails late. The per-axis limit alone cannot stop this, because the product of two allowed sides is the problem. I'll add a cap on the total, kMaxImageBytes, set at 1 GiB as a public class constant so callers and tests can refer to it. It sits well above what a 12-megapixel photo needs.

In the implementation, the total must include the row padding, meaning bytes per scan line times height. I'll compute it in size_t; with both sides at most 65535 it cannot overflow 64 bits. A size exactly at the cap stays allowed, since only "more than" is refused. A refused call must leave the object empty, as other failures do. The header comment needs to list the new case. A test should build a JPEG with the SOF height and width patched to 60000 and check that Load fails. It should also check that the message starts with "Cannot create DIB Section.", which the loader probably already reports when Create returns false; I still need to confirm that.